The deep-tree upkeep test only grows and lightly churns the index. It never removes nearly everything, so page emptying, merging, borrowing and root shrinking go untested on a compressed-key (prev-tracking) classic tag. Extend the test to drain the tree and verify the file afterwards.

Today `ClassicTag` keeps compressed leaves correct through `fixContexts`. After a split it walks the left edge of every child of each touched page and re-marks pages via `load`. That `load` dirties any page whose prev changed, even interior pages, which do not store keys relative to their context. I plan to drop that sweep. A split promotes the key that already was the upper half's context, so nothing changes there. Only one case needs work: removing from an interior page when the surviving child at position i inherits a new context. I'll handle that with a single left-edge walk, `setLeftContext`, called from `doRemove`, and `load` will dirty only leaves. The risk is that I miss a context change during heavy deletion.

So the test has to pin removal down hard. I reopen the file and remove random entries until only 40 are left. Every `remove` must succeed. Every 500 ops I flush and compare against the model, and I compare once more at the end.